The writer and the extractor each keep their own record of an archive member and each decode a central directory entry into it field by field. The two records name the same things differently ("size" against "uncompressed size", one packed made-by value against separate version and host bytes). The writer also carries a separate start offset next to the header's own offset. This duplication invites drift between how archives are read for extraction and how they are read for updating. Both should share one member description built from a central entry in one place. Archives the writer updates or creates must come out byte-for-byte as they do now.

Today the writer's ReadArchive decodes each central entry and copies its fields one by one into a MemberHeader. It packs the two made-by bytes into a single 16-bit madeBy, calls the uncompressed size `size`, and keeps the stored local header offset in `localOffset`. Alongside that, ExistingMember keeps `rawStart`, which is that offset plus the stub `shift`, the absolute place in the file. The extractor's ReadCentralDirectory does nearly the same copying into its own Member, with separate versionMadeBy and host bytes and a localHeaderOffset that already means the real position. The two are one concept written twice, with names that differ. Now that the extractor's Member is moving into a common header with a shared constructor from a central entry, the writer should use it too.

I drop MemberHeader entirely rather than wrapping the common Member or converting between the two. A conversion layer would keep the duplication it is meant to remove. So the writer takes `engine::Member` through a using-declaration. ReadArchive fills it with MemberOf(e) and then sets the name, the trimmed extra field and the comment as before. The 4 GiB refusal now checks uncompressedSize and localHeaderOffset. For the writer this assumes the shared Member carries versionNeeded and internalAttributes, and that MemberOf copies both. CentralHeaderBytes and LocalFields read them, and the old extractor Member had no internalAttributes, so I need to confirm the common one does.

`rawStart` goes away. I add the shift to hd.localHeaderOffset before the bounds check against centralPos. From there the same field drives the local header read, MemberDataFits and the prefixSize minimum. That matches the extractor's meaning of "real position in the file". The 4 GiB check still runs before the shift is added, as it did on the unshifted offset. CopyOld then copies from m.member.localHeaderOffset to rawEnd. It sets its copy's localHeaderOffset to the output position, so the absolute value never reaches a written central header. The old code also overwrote localOffset there, so the output is unchanged.

The made-by split needs care. CentralHeaderBytes used to write the low byte of madeBy as VersionMadeBy0 and the high byte as VersionMadeBy1. Now it writes versionMadeBy and host directly, which is the same pair of bytes for copied members. MemberHeader's defaults made new members Unix version 2.0, needing 2.0. The shared Member probably defaults these fields to zero, so HeaderFor has to set versionMadeBy to a version-20 constant, host to zip::kHostUnix and versionNeeded explicitly. kMadeByUnix becomes that single-byte version constant. MemberEnd keeps its logic, but its signature takes Member and passes uncompressedSize into the descriptor check.

Everything else that names MemberHeader, `header`, `size`, `localOffset` or `rawStart` has to follow. That includes ArchiveWriter's central_ vector, the finishing loop that takes the latest dosDateTime, WriteNew's size and progress reporting, and probably code in RunAdd or filtering that reaches into ExistingMember. The extractor loses IsDirectory and IsSymlink from its own file, so those presumably move with the struct. I also need to check that the extractor's use of overlaps and AES fields still compiles against the shared type.

Tests should pin down the following:
- Updating an archive with a self-extractor stub (nonzero shift) copies members from the right place and writes central offsets relative to the new file.
- Copied members keep their original made-by version and host bytes.
- Newly added members record host Unix, version 20, needing 20.
- Members with data descriptors are still measured and copied whole.
- Members whose sizes or offset reach the ZIP32 limit are still refused with the same unsupported error.